A host in a network game takes a client's "goal done" report at its word. It marks the goal met and credits whatever ship the report names. That can be the host's own ship or a ship the sender does not fly, and it works for any kind of goal, even one the client's ship never reached. One client can therefore finish objectives and move the mission on for everyone. The host should credit a report only for the sender's own ship, only for goals a client decides by flying, and only where its copy of that ship plausibly got there.

Today, when a kGoalDone report arrives, the host looks the goal up by id. If the goal is not yet met, it marks it met, sets metBy to the ship the report names, activates the linked goals and tells everyone. The existing test relies on this. It builds a kill goal and a wait goal, delivers a report naming ship 50, which is the host's own ship_, and expects metBy to be ship_. In the travel test, the host's own ship is far from the buoy, yet the client's report still credits ship_. So the host accepts a claim about a ship it has no reason to think the sender controls, for goal kinds it should judge from its own world.

The cause is that the report path checks nothing beyond the goal id and the met/failed state. My fix ties the report to its sender. The host keeps its player list with each player's ship uoid, and a report counts only when the named ship is the sender's. It also counts only for goals a client really decides by flying, which are travel legs and reloads. For those, the host checks that its copy of the sender's ship is within reach of the destination, or of the subject, or of the fixed location when neither is set. I allow some slack, because the host's copy lags the pilot's own ship by a few frames. A fixed margin on top of a multiple of the goal distance covers that. A goal with no target and a zero location cannot be checked, so it does not count, and a reach that is not finite counts for nothing. Every other goal kind stays with the host.

I keep this check on the host and not on the client. A client can send whatever it likes, and only the host can judge a report against its own copies of the ships.

Several behaviours must stay as they are. When a goal is met for the first time, the host sends the met goal to all (the reporter included) and then the switched goal, one message each. A second report keeps the first credit and is answered with it. An unknown goal id sends nothing. A goal the host has failed stays failed, and the reporter is told so. All of these now need reports from the legitimate ship, so the test must use uoid 51 throughout and not 50 or -1.

The tests change to match. In the first test I spawn a guest craft with uoid 51 at a distance and register it with AddPlayer(2, "Guest", 51). Probably Deliver sends from dpid 2. The goals become travel goals aimed at the guest with a 100-unit distance. The test then pins down three cases. A report naming ship 50 is ignored. A report from the guest while the destination is the far-off ship_ leaves met at 0 and sends nothing. Once the destination is the guest, the report is credited to the guest, and the outgoing words carry 51. In the travel test, the host's own ship moves to uoid 49 so it does not clash with the spawned copy of the client at uoid 50, which sits at 2800 near the buoy. The expected metBy becomes that copy. Afterwards the test removes the copy and restores uoid 50, because the second-client leg still needs it.

Other tests probably need the same player registration wherever the host now checks who a sender is. The test helpers for other packet types may need it too, and I need to look at those.